Client code reads the server's "result" field in several different ways: some callers require an integer, some any number, some only a present key. The same reply can therefore pass in one place and fail in another. Every caller should judge acceptance by one rule, including the bug report upload answer.

In controlAnswered the bug report controller parses the body. It returns early unless the answer is a dictionary whose "result", read with asInt(-1), equals 0. It then reads "upflag" and "size". Elsewhere the same question gets different answers. The payment and recharge code insists on Value::Kind::Integer. The account code checks contains plus isNumber. The configuration code defaults to -9999 in some places and to -1 in others. A reply with a non-integer or oddly typed "result" is judged differently depending on who reads it. That inconsistency is the cause, not any one wrong comparison.

I want one shared header with an accepted(reply) predicate and a resultOf(reply) that returns an optional, so callers comparing against kResultUnchanged or logging a fallback keep working. This file drops its inline test and calls accepted. Whether the isDictionary guard moves into the helper still needs a look, and the helper should probably handle non-dictionaries itself. Tests should pin that a missing key, a non-integer or non-dictionary value, and a nonzero result are rejected, and that an integer 0 is accepted.